The note-clock unit tests currently mix two concerns in one test. Following a track that plays fast is bundled with behaviour that depends on a playing track: a loop running faster than the track, and a track that has not started yet. The bundled checks should leave this file, so that it covers only the clock against synthetic positions: on-time loop, late wake-ups, track ahead, restart, and audio offset. The header comment should say where the loop-ahead and stall cases are covered now (PlayTest). The comment on the fast-track case should describe what its assertions actually check.

Right now the test TrackAheadIsFollowedAndTrackBehindGivesOneStepPerStep does two jobs. First it runs a 10 % fast track over 600 frames and checks three things: the largest step count is 2, getSteps ends within 1.0 of getTrackEstimateMs divided by FRAME_MS, and getCatchUpSteps is near 60. Then it checks that a loop at half the frame period against a track at half speed gives 300 single steps, and that a track stuck at position 0 gives one step per advance. The second job is about a loop ahead of the track and a stall. Those cases are probably more meaningful exercised against a playing track in PlayTest, which the new header comment should name.

I am removing the fast_loop and late_track blocks and renaming the test to TrackAheadIsFollowed. The assertions for the fast track stay exactly as they are. I am also fixing its comment. The old one spoke of half a step and up to 3 steps at once, but the code checks a tolerance of 1.0 and a maximum step of 2, so the comment should say within a step and no more than 2 steps at once. I am moving the comment above the TEST so it reads as a description of the whole case.

The file-level comment has to drop "or behind" and point to PlayTest for the loop-ahead and stall cases. I still need to check that PlayTest really asserts one step per step when the loop is fast and when the track has not started. If it does not, that coverage is lost, so those assertions may need to be added there alongside this change.